The network action fuzzer does not reach the new project-sync path. It never acts as a peer that announced SYNC. It also treats only ADDLAYER as followed by a tileset offer, so SYNCTILESET streams get misparsed. Sync actions from untrusted peers need fuzzing, with the same coverage as the other received actions.

Today the fuzzer picks a slot from the low bits of the first byte. It splits the input into header blocks and bodies and feeds each action to the auth exchange and then to readActions. Any ADDLAYER or SENDPC is followed by its transfer stream, read through feed. Sync logic only acts for peers whose clientReady is set and whose extensions include SYNC, and the fuzzer sets neither. So syncAction and the stamped cell-write path are probably never exercised. In the network code SYNCTILESET now carries a tileset offer just as ADDLAYER does, so the fuzzer has to read that offer too or it falls out of step with the stream.

I will use the top bit of the first byte to decide whether the slot is a ready peer with EXT_SYNC. The slot is data[0] % MAX_PEERS, so that bit may also shift the slot choice; that is acceptable. Sync state is global, with stamps and per-peer progress, so I call syncReset at the start of each input to keep runs independent. An empty input stays not ready. The tileset flag covers both words. A seed corpus should include a SYNCLIST, a STAMP before a PARTTHIS!, and SYNCDATA with bad base64.